When a program writes to a serial port and closes it straight away, the bytes of a write that has already returned success can be lost. Close throws away pending output as well as input. On a pseudo-terminal, and on any driver that reports its queue empty while bytes still wait, a finished receipt is then cut off before the far end reads it. Close should still drop unread input and the leftovers of a write that failed or timed out. The bytes of a write that completed must reach the other end.

Today Close issues TCFLSH with TCIOFLUSH on the descriptor before it clears the exclusive mode and closes it. That discards both directions unconditionally. WriteText loops until every byte is handed to write() and then calls Drain. Drain polls TIOCOUTQ and returns true as soon as the queue reads zero or the ioctl fails. The trouble is that a zero from TIOCOUTQ does not mean the bytes have left. A pseudo-terminal holds them until its other end reads, and a real driver may do something similar. So a caller that writes, gets true, and closes still loses its output to the flush.

I don't want to drop the output flush entirely. When a write timed out or failed partway, Close should discard what is left rather than let a stale tail trickle out later. So the decision has to depend on whether the last write ended. I'll keep a member flag, fUnsentOutput. WriteText raises it before the first byte, and Drain clears it on every path where it reports success: the early return when the queue is empty or the ioctl fails, and the exit after the loop. Close flushes with TCIOFLUSH when the flag is set and with TCIFLUSH otherwise, then resets it. Input is still always dropped, as before. The early returns in WriteText that report a timeout or error leave the flag set, which is what I want. Probably the same holds for Drain's own no-progress time-out, whose body I need to check: it should return false without clearing the flag.

One detail in Drain matters here. The ioctl failure inside the polling loop currently returns true directly, which would skip clearing the flag. I'll turn that into a break so it falls through to the common exit that clears the flag and returns true. The meaning of the return value does not change.

Separately, the header now holds fComHandle as std::intptr_t so the same member can carry a Windows handle. On Linux every system call needs an int descriptor. Rather than scattering static_casts, I'll add a small Fd() helper in the anonymous namespace and route every use through it. That covers Close, SetLineParameters, Read, WriteText, Drain, ClearBuffers, GetBytesPending and SetModemLine. ClearBuffers keeps its explicit TCIOFLUSH, because there the caller asked for both directions to be purged. The header comment on Close should say that it drops input, and only the output of a write that did not end.

Edge cases to think through. Closing a port that was never written leaves the flag false, so only input is flushed, which is harmless. A second write after a failed one raises the flag again, and only a successful drain or a close clears it. Reopening after Close starts from false because Close resets it. A write of an empty string raises the flag, skips the loop and calls Drain, which should see an empty queue and clear it.

The test should pin exactly the lost-bytes case. Open a pseudo-terminal port, write every byte value with WriteText and assert that it returns true. Then close before the other end has read anything, and check that the other end receives all of them unchanged. The existing write-time-out test still covers the failing path, and the Wine COM-port tests probably exercise the same close-after-print sequence end to end.